When "readvolume" fails, the user sees only "Error reading volume geometry." and a generic failure line. It never says why. The cause may be that the file is missing, that it is a folder or FIFO, or that it holds no element section at all, such as when someone picks the wrong file. The failure line that names the file should carry a short reason in the same style as the other file readers. When the file itself is not to blame, for example when there is no geometry loaded, no reason should appear. An empty section such as "hexa8 0" must still count as a valid volume file.

Today NKReadElementTopology returns a bare false in several places. It fails on a null frame geometry or null file name, when NKReadWholeFile fails, and when ParseTopology fails. ReadVolume can only call report.Failed() with no reason. NKReadWholeFile already takes an optional pWhy and fills it with words like "it is a folder" or "no such file", so the file-level reason costs nothing to pass through. I'll add an optional std::string *pWhy, defaulted to nullptr in the header. Inside, it points at a local string when the caller passes none, so the rest of the code never has to check for null. I clear it at entry so the geometry or null-name failures leave it empty, because the file is not to blame there. ReadVolume passes nullptr to Failed when the string is empty.

ParseTopology needs a reason of its own. The real gap is a file that is not a volume file at all. SkipToFirstSection leaves the cursor at the end of the text when it finds no section, and the loop then reads no words and returns true. So a file of unrelated bytes silently succeeds today. I'll test for the cursor landing at text.c_str() + text.size() and fail with "it holds no element section (tetra4, penta6 or hexa8)". Probably an empty file takes the same path too. Any other parse failure gets "its element sections cannot be read", set before the loop so every early return inside it carries that text. After a successful parse I clear pWhy, so later failures in element placement are not pinned on the file.

Tests should pin down three things. A file with no section fails with the no-section reason. "hexa8 0" still succeeds. A folder or missing path passes NKReadWholeFile's wording through unchanged.